In the user menu, a long account name such as an email address gets its end cut off with an ellipsis. That hides the domain, and the text may shrink until it is hard to read. Long names should instead keep both their start and their end, stay readable, and sit at the correct edge in right-to-left layouts.

Today ShrinkingLabel first shrinks the font down to m_smallestPixelSize. In Cut mode, fit() then elides with Qt::ElideRight, so an address loses its domain. UserModal builds the username label with a floor of 7 pixels against a 14-pixel font, which is tiny. Eliding in the middle keeps both the name and the domain, so I rename the overflow mode to Elide to say what it does now. I also raise UserModal's floor to 11. The header comment and heightForWidth need to follow the rename. Other callers of the Cut value probably exist and still need a look.

paintEvent hard-codes Qt::AlignLeft, which is wrong in a right-to-left window. I map the alignment through QStyle::visualAlignment using layoutDirection(). I pass that alignment into WrappedText so wrapped lines match. For single-line text I set the painter's direction to Qt::LayoutDirectionAuto, so an English text keeps its own order. Tests should check that text sits at the leading edge in right-to-left layouts and that "Sign Up." keeps its period last.